The editor test for the per-user tooltip setting only checks whether a tooltip window exists. It would still pass if the window were parented to the wrong component, used the wrong delay, lacked the tooltip look, or were not on top. It also never checks that turning tooltips off really deletes the old window, or that turning them back on within the same editor rebuilds it correctly. The test should pin down the full shape of the tooltip window every time the editor makes one, so that tooltip behaviour does not drift without anyone noticing.

Today TooltipsFollowThePerUserSetting opens an editor, expects getTooltipWindow() to be non-null, switches the setting off, and expects null. It then reads the setting back from disk in a second editor and toggles it on. A non-null pointer is all it checks. Yet the editor makes a specific window: it is the editor's own child, so tips show only for that editor, its delay is 700 ms, it uses orvu::TooltipLook, and it is always on top. A regression in any of these would pass unnoticed. Turning off could also leave the old window alive while only the pointer is cleared, and the test would not catch that.

I want one helper that states the whole shape and is called at every point where a window should exist. Parent, look and always-on-top can all be read through public JUCE API. The delay is the awkward part. JUCE 7's TooltipWindow takes a millisecond delay in its constructor but offers no getter. One option is to subclass it in the editor just to expose the delay, but that changes production code only to serve a test. Instead I find where the object stores the value. I construct two probe windows with distinctive delays, scan each one's bytes at int alignment, and accept a position only if exactly one spot holds the value and both probes agree on it. Then I read the editor's window at that position. If the position is ambiguous, the helper returns -1 and the expectation of 700 fails loudly rather than passing on a wrong read. Copying the bytes with memcpy avoids aliasing problems. The probes are constructed with a null parent, which I assume is fine under the test's message-thread setup, though I should check that.

For deletion, I hold a Component::SafePointer to the first window before switching off and expect it to become null. That shows the window is destroyed, not just detached. I then switch back on within the same editor and check the shape again, which covers rebuilding after removal. I switch off again before the editor closes, so the on-disk setting stays off for the second block, which expects no window on reopen.

The second block also uses the full check after turning tooltips on. The includes needed are cstring, vector and kit/Looks.h for TooltipLook. Other files gain small helpers of their own, such as a learn-target getter and a StringArray printer, but this test does not depend on them.